Behind a reverse proxy, every access-log line shows the proxy's address as the client. The real client is in a request header such as X-Forwarded-For, which custom Apache and nginx formats can log. Today such a field is read and thrown away. A format that has only the header and no client address is refused outright. Users need to name a request header and have its value kept as the host for each line, so that selecting by host works for proxied logs.

Right now a header field like %{X-Forwarded-For}i or $http_x_forwarded_for compiles to a part whose target is Ignored, so CFormatLineParser::Fill skips its text. LogFormatBuilder::Finish also returns "the format names no client address (%h, %a or $remote_addr)" whenever no Host field exists. Nothing can ask for a header to be kept, and a format whose only client address is a header never compiles.

I'll give each FormatPart the header name of its request-header field, normalised by a HeaderKey function. It lowercases the name and turns '_' into '-', so "X-Forwarded-For", "x_forwarded_for" and the name inside $http_x_forwarded_for all give one key. CLogFormat::KeepHeader(key) switches the first Ignored part with that key to a new HostHeader target and returns false when there is none. The parser then decodes that text into a buffer that the converter hands to the selection, next to ServerName. I'd rather mark the part than add a separate lookup, because the parser already dispatches on target. Response headers (%{...}o) and plain nginx variables like $x_forwarded_for must carry an empty key, so the Apache and nginx compilers need a look to pass the key only for request headers. Referer already maps to Referrer, so it isn't Ignored and stays where it is.

The client-address check moves out of Finish into CompileLogFormat behind a clientAddressOptional flag, and it still exempts the combined default. Tests should cover each spelling, the non-matches, that HasField(HostHeader) follows KeepHeader, and that a format with %t plus a header compiles only when the flag is set.